Importing a dropped .ogg through the sound dialog overwrites things without warning. If the identifier typed already names a sound, the existing entry gets replaced. If a file with the chosen name is already in Resources/Audio, the copy clobbers it. Either case should be refused, with the reason shown in the dialog, and nothing copied or registered.

Today SaveSound checks only three things: that the name is a plain file name, that the identifier is one word, and that there is an audio manager. It then calls CopyImportedFile into kAudioFolder + name and registers the key. A key that gAudio->FindSound already knows gets replaced. An existing file at the destination gets overwritten too. I want two more refusals before any copy happens. One is when FindSound(key) returns an entry. The other is when ImportWouldReplace reports that the destination is an existing file other than the source itself. I'll build destination earlier so both the check and the copy can use it. Both refusals go through the same "Sound not imported: …" path, so they are logged and returned.

The equivalence check matters. Re-importing a file that already sits at its destination shouldn't count as a clash. Comparing paths as strings would miss that, so fs::equivalent is the better test. I also update the header comment.

The test should drop a second file and try to save it twice. First with a taken key, where the old entry must keep its file and no copy may appear. Then with a taken file name, where the existing file's contents must stay unchanged and the new key must stay unregistered. In both cases the dialog stays open and the problem text contains "already exists".